In `velmora-cli importar`, `--curso` takes any text and passes it on, so a typo like "24" or "2O24" only fails somewhere deep in the Tabulix to ITACA run. A bad document or work-folder path is also found only once the run is under way, and the same happens in `exportar`. Both commands should reject these inputs up front with a clear message, before any work starts.

Right now `Importar` takes the `--curso` value, converts it with `Utf8ToCp1252` and stores it in `respuestas.curso` without checking it. The course is a year, so I want exactly four characters, each an ASCII digit from '0' to '9'. Anything else becomes an `ErrorDeUso` whose message quotes the value given. That error is thrown inside the existing try, so it comes out through `UsoIncorrecto` with `kUso` like the other usage errors. A valid value is pure ASCII, so the CP1252 conversion does nothing and the string can be stored directly. The length check counts bytes, so multibyte input such as full-width digits fails either way. Leading signs, spaces, and two- or five-digit years are also rejected.

Second, both `Importar` and `Exportar` should check the document path and `state.xtemp` before building `DialogosCli` and calling `BImportarClick` or `BExportarClick`. I'm putting that in one shared helper, `ComprobarRutas`, so the two commands don't drift apart. The call sits after the try block, so I still need to check how its failures are reported and what exit code they give. Tests should pin down that 2024 is accepted and that 24, 20245 and 20a4 are rejected with a usage error that names the value. They should also cover a bad path failing before the import or export starts, in both commands.